The helper for "is this three-phase current" is copied into several calculation files, and the magic comparison `VerlustNachPv == 1` is spelled out wherever the power-loss mode is checked. Each file keeps its own copy, so they can drift apart. One shared definition of each check is wanted, so that every file reads the state the same way.

In this file the anonymous namespace defines its own `Drehstrom`, which tests `Zustand.Stromart == 1`. `VerlustQuerschnitt` then chooses between `Leistungsverlust` and `Spannungsfall` by testing `Zustand.VerlustNachPv == 1` directly. The same `Drehstrom` copy also sits in the derived-steps file and in the cross-section/fuse file, and the derived-steps file tests `VerlustNachPv != 1`. The meaning of those ints lives in scattered literals. I am dropping the local copy here and calling a shared `VerlustIstLeistung` for the mode test. Any remaining use of `Drehstrom` in this file then resolves to the shared version, which probably sits in a common header. That header still needs a look to confirm it is included and keeps the same `== 1` semantics.

A local rename would only move the duplication around, so one shared helper is the better route. Behaviour must not change. A value of 1 still takes the power-loss branch, and any other value still takes the voltage-drop branch. A test should pin both branches for `VerlustNachPv` of 1 and 0, and check that single-phase and three-phase results are unchanged.